The address register window (CadEnderecos) has two operator paths with no test coverage. One is the municipality search button, which should put the chosen municipality's code into the code field. The other is the "Clonar Registro P/ Outra Empresa" menu entry, which should copy the selected address into a company the operator picks. That company should be remembered, and if the address already exists there, a second copy should ask before updating it. Both paths go through modal windows and a second company's data, so they can break without anyone noticing. I want tests that fix this behaviour in place.

The fixture already covers opening the window, standing on the client, and the window going away on close. It never opens the multi-selection pick window, and it never reaches a second company's database. Because of that, the municipality lookup and the clone menu run with nothing checking them. Both rely on a modal dialog, so a test has to answer that dialog and cannot just click through the main window.

The pick window is the same common TFoSelecaoMultipla in both paths, so I'll write one small helper in the test file that queues a modal handler with desktop::queueModalHandler. The handler casts the dialog to TFoSelecaoMultipla and reads column 0 of every row in Lista. It can hand that list back to the caller. It then clears any preselection with BtLimpa, selects the row whose code matches, adds it with BtAdiciona, and confirms with F3. I prefer pressing the real buttons and key over stubbing the selection out, because the point is to check that the window's own confirm path returns the choice. EXPECT_GE on the row index makes a missing code fail clearly and names the code, so it doesn't quietly pick the wrong row.

For the municipality test I'll insert two MUNIC.DB rows, add a client and open its addresses. I'll start an insert with BtIncluir, queue a pick of 4314902, and click BtPesqMunicipio. The assertions are that the list offered both codes in order, 4305108 then 4314902, and that EdCodMunicipio ends up holding 4314902. At the end it cancels so nothing is left half-edited.

The clone test needs more setup. The company catalogue lives in desktop::Paths::suiteDir(), which may not exist yet in a fresh test directory, so I'll create it with QDir().mkpath first. Then I'll build the Empresa table from shell::empresaTable() and insert two companies, EMP02 for the current one and EMP03 for the destination. The destination database is opened at shell::companyDataDir("EMP03"), and the side register tables are created in it so the copy has a table to land in. The remembered destination is process-wide state, so the test calls common::forgetDestination() at the start and again at the end. Otherwise it could affect other tests or be affected by them.

The test adds two addresses, selects the second, queues a pick of company 3 and triggers MnClonar. It also checks the menu label text, since operators know the entry by that name. A small lambda reads Endereco.DB in the destination and joins Filial, Cod_Clifor, Codigo and Endereco for each row. This pins that exactly one row, 1|7|2|Rua Dois, was copied, and that the unselected address did not go across.

The second half checks both the memory and the overwrite prompt. I'll change the source address in place, expect the confirmation "O registro ja existe na base de destino. Deseja atualizar?" answered Yes, and trigger MnClonar again without queuing a pick. If the window asked for the company again, the unanswered modal would make the test fail. The destination row should then read Rua Dois Nova. The new includes are QDir plus the copy-to-company, selection-window, branch-table and company-selection headers that the setup and helper use.